Notifications from the Rivulo plugin are raised in several places, each calling the host's notification call on its own with a raw level string and its own display time. The Spotify backend even keeps its own private copy of that helper. All plugin and Spotify notices should go through one shared way of telling the person something. They should keep their current titles and display times, so there is one place to adjust how notices look and how long they last.

In the Spotify backend file, a local notify helper calls host.show_notification with the title "Spotify", a level given as a string such as "warn" or "error", and its own kNotificationMs of 5000. It is used when cached credentials expire and when OAuth fails. The plugin's shared notify_person does the same with the title "Rivulo" and 6000 ms. Level strings can be mistyped, and the 5000 ms Spotify duration lives in a file that has nothing else to do with presentation.

I am replacing both with Notifier objects. plugin_notifier uses "Rivulo" and spotify_notifier uses "Spotify", and each carries its duration through NoticeDurations::all, so the Spotify 5000 ms moves next to the plugin's 6000 ms. Levels become NoticeLevel values. In this file I drop the helper and its constant and call spotify_notifier(host).tell with NoticeLevel::warn or NoticeLevel::error. The message text stays the same, including the "Login failed: " prefix. The "Connected and ready" notice elsewhere keeps its 3000 ms through a per-call override. A test should check that each notice still reaches the host with the same title, text, level string and duration as before, with 5000 ms for the credential and OAuth notices here.